Batched reads through server cursors are tied to savepoints, so they are only offered from server 8.0 on. Other statements on the connection can end the cursor's transaction and take the cursor with it. Batched reads should hold up beside other statements and work on older servers wherever the server can keep a cursor.

Today the server profile offers HasSavepoints, true from 8.0, as the one capability batched reads rely on. The savepoint keeps other statements' work safe beside the read, but the cursor still belongs to the transaction. When something ends that transaction, the cursor is gone. The row batches carry a TransactionEnded hook for exactly that case. I want the cursor itself to outlive commits. A WITH HOLD, NO SCROLL cursor does that from 7.4, so I replace HasSavepoints with HasHoldableCursors at 70400. One catch remains: before 11, a commit runs a held cursor's query again from the start. Its functions run twice and the rows come anew. So I add KeepsCursorsInPlace at 110000 for callers to decide on. I also add HasCursorList at 80200, for pg_cursors, so the driver can see which cursors a session still has open.

Every caller of HasSavepoints needs a look, and the execute path's "before 8.0" comment and condition in particular. Tests should pin each threshold at its boundary, for example 70399 against 70400, 80199 against 80200, and 109999 against 110000.